The `read` and `extract` commands cannot take a mail from standard input, and `read` accepts only one MAIL. Users should be able to pipe a mail in with "-" and give `read` several mails. Messages should name standard input readably rather than as "-". Naming standard input twice should be refused as a usage error.

Today `read` opens one path, and `extract` treats every argument as a file or folder. Error messages, progress lines and labels all print the raw path. Once "-" (kStandardInputPath) is a valid MAIL, those places would print a bare dash. Standard input can only be consumed once, so naming it twice cannot work and needs a clear refusal instead of an empty second read. I am putting two helpers in the shared front end because both commands need them. mailLabel maps the standard-input path to texts::kStandardInput and passes any other path through unchanged. refuseRepeatedStandardInput counts occurrences in the mail list; at two or more it prints texts::kStandardInputTwice and reports that the run must stop. Both helpers need the declarations from cli_texts.h, and refuseRepeatedStandardInput needs std::count from <algorithm>.

The callers change as well. `read` takes a vector of mails, checks for a repeated stream first and returns kExitUsage. It skips the output-is-source check for streams. `extract` passes "-" through without opening it as a folder, uses a fixed stem, and applies no file times. Tests should cover a single "-", a repeated "-", and that open-failure messages name standard input rather than "-".